The hover tooltip still draws itself with raw Cairo and Pango calls. It uses hard-coded colours: a near-black bubble, a fixed 30% black shadow and light grey text. Its corner radius is fixed at 6, and the font family "Noto Sans" is hard-coded. As a result the tooltip ignores the active theme, which makes it look wrong in light themes. It also bypasses the shared text-measurement path the other widgets are moving to. The tooltip should draw through the common painter and text renderer and take its colours, shadow and radius from the theme, so it matches the rest of the UI in both light and dark modes.

Today `bubble_rect` takes a `cairo_t*` that it never uses. It builds a Pango line with `text::line(c.label, "Noto Sans", kFont)` to get the label size. `draw_hover_tooltip(Painter&, ...)` only forwards to the cairo overload through `painter.cairo()`. That overload saves the context and fills a shadow path offset by 1.5 with black at 0.3 alpha. It then fills the bubble with rgb 0x0f,0x10,0x13 at 0.96 and shows the layout in 0xf1,0xf2,0xf5. The radius is 6 in both places. The colours are baked in, so nothing responds to the theme, and the file depends on cairo.h, ink and the private widget_text header.

The button and context menu are moving the same way: they take a `TextRenderer` for measuring and a `Theme` for colours, and they use painter primitives like `fill_rounded_rect`. I'll follow that pattern. `bubble_rect` will take a `TextRenderer&` and call `text.measure(c.label, kFont)`. The padding maths and window clamping stay the same. The main draw overload becomes `draw_hover_tooltip(Painter&, TextRenderer&, const Theme&, c, window)`. It draws the shadow as `b.translated(0, 1.5)` filled with `colors.shadow.scale_alpha(0.6)`, and uses `theme.radius_small` for both rounded rects. For the bubble colour I keep the dark look when `colors.dark` is set by using `colors.base.with_alpha(0.96)`; otherwise I use `colors.floating`, the same surface the context menu uses. The text colour comes from `theme.on_surface(bubble.with_alpha(1))`, so contrast is worked out against the opaque surface, not the translucent one. I'll also add a `DrawContext&` overload that unpacks `ctx.painter`, `ctx.text` and `ctx.theme`, which matches how widgets are drawn elsewhere. I'm dropping the cairo overload instead of keeping a shim, because the whole point is that nothing outside the painter should need a raw context.

The early return for an empty label stays, so nothing is measured or drawn then. The label no longer names a font family; it is whatever the renderer provides, which may change the measured width slightly. The painter is expected to manage its own state, so the explicit save and restore go away.

Callers need updating: the header declarations, and every call site that passes a `cairo_t*` to `draw_hover_tooltip` or `bubble_rect`, probably in the window or compositor drawing code. A test should check a few things. `bubble_rect` should equal the measured label size plus 2·kPadX by 2·kPadY, and it should stay inside the window when it is near an edge. An empty label should draw nothing. The bubble fill should change between light and dark themes.